Attachment bytes sent to and read from the PostgreSQL server currently go as hex text. That doubles their size on the wire and costs an extra copy each way. Each write also takes a savepoint when inside a transaction, which means two extra round trips per attachment. Copying hundreds of attachments in one transaction is therefore slow. Bytes should travel as they are, in both directions, without a per-write savepoint.

At present executeWithBytes hex-encodes the bytes into a "\x…" text parameter and appends it to the texts. readBytes decodes the hex text that comes back. Both go through run and runOnce, which hand exchange only text values. exchange calls PQsendQueryParams with null lengths and formats and a result format of 0, so everything is text. Both functions also ask for a savepoint whenever the connection is already in a transaction.

The way out is already in libpq: PQsendQueryParams accepts per-parameter lengths and formats, plus a result format. So exchange gains those three arguments, defaulting to null, null and 0, so setLockTimeout and the other callers stay as they are. run and runOnce carry a small Binary pair: an optional last parameter sent raw, and a flag asking for a binary result. A three-argument run overload keeps the plain-text callers unchanged. When the parameter is set, runOnce gives every text value length 0 and format 0, and the bytes their real size and format 1. The parameter count then comes from the value vector rather than from the parameters list.

Dropping the savepoint means one failure ends the whole transaction, which fits the batch use. Tests should round-trip bytes that include NUL and high values, and an empty array. They should also check the changed-row count and that a missing row still yields no value.